When a DXL import contains markup that libxml2 cannot read, such as an element name or attribute name tens of thousands of characters long, the error reported is often the wrong one. libxml2 flags the text as not well-formed but goes on handing the reader what it made of the rest, for example pieces of the overlong name delivered as text. The reader then reports a complaint about that leftover material. The import should instead report the real cause, e.g. "in.xml:1: not well-formed XML: Name too long". The first error is the one the user needs in order to fix the input.

Each of the reader's libxml2 callbacks (OnStart, OnEnd, OnCharacters, OnReference, OnEntityDeclaration) bails out on failure only when `failed_` is set. `failed_` is set by the reader's own `Fail` path, and `Stop` sets it to end the parse. A libxml2 well-formedness error does not go through that path. The parser records it on its own side and, for some errors, keeps calling back. With a name too long, libxml2 probably feeds the remains of the name to the characters callback. The reader then handles that as real content inside a frame that may not take text, and its own complaint is what the user sees instead of "Name too long".

The parser already tracks this state in `parser_->wellFormed`, which drops to 0 once the text is found not well-formed. So I want one predicate, `Stopped()`, that is true when `failed_` is set or when `parser_->wellFormed == 0`. Every callback that currently tests `failed_` will test it instead. One could set `failed_` from the libxml2 error handler, but `Fail` also records a status and message. That handler's exact path still needs a look, and I would rather not duplicate or reorder who reports what. Reading the parser's own flag is cheap and exact, and it keeps the libxml2 error as the first one recorded. I am putting this in a small helper rather than repeating the two-part condition, so the callbacks stay uniform and any future callback picks it up.

For edge cases: the other conditions in OnCharacters and OnReference (`skipDepth_`, empty `frames_`, non-positive length) stay as they are, only the failure test widens. `Stop` is unchanged and still sets `failed_`. Once `wellFormed` is zero the reader does nothing more, so a half-built frame stack is left as is. That should be fine, because the import fails anyway and nothing is stored. I should check the callbacks not shown here, such as OnUnparsedEntityDeclaration and whatever else tests `failed_`, and give them the same check where they act on input.

The tests should feed an element name of 60000 characters inside a form note, and a 60000-character attribute name on an item. Both should expect exactly "in.xml:1: not well-formed XML: Name too long". They belong in the existing bad-input table, which also confirms nothing is stored.